A box's announcement is described twice. The main-dialog test support has its own struct of announced values and its own builder of the wire layout. The box simulator has a second struct with the same fields (board instead of boardType) and a second builder. The two can drift apart unnoticed, and then the tests no longer check the bytes the simulator really sends. The dialog support header also carries the local address table, hex formatting and the whole simulator client, so any test that needs only those must include the dialog. I want one shared description and one builder for announcements, with the dialog support limited to dialog concerns.

Today the shared header for the main-dialog tests and benchmarks covers several jobs. It owns the one dialog, the window-thread pump, control text and button clicks, and HandleLikeAReceiver. It also declares FindLocalAddress and InterfaceIndexOf over MIB_IPADDRROW, which is why it includes iphlpapi.h. Then come HostAddress and Hex, a BoxValues struct with MakeAnnouncementDatagram, and the simulator's control channel: the BoxSim class on a NetSocket, ParseReceivedLine, BoxSimCommand, BoxSimReceived and QuietLan. Separately, the simulator's Box repeats id, staticIp, netmask, gateway and mac, names the board field board, and has its own MakeAnnouncement. That function zeroes a DeviceDatagram, sets MSG_ANNOUNCE and copies the fields in.

So there are two parallel definitions of one thing: what a box announces and how that becomes the 184-byte datagram. The test side builds its datagrams one way and the simulator another. Nothing forces them to agree beyond both being written carefully.

I'll put the announced values in one struct under discovery, next to DeviceDatagram, and have a single builder there, probably reached as MakeAnnouncementDatagram. The simulator's Box then derives from that struct and adds only ip, its current address and the source of its announcements. I prefer inheritance to giving Box a conversion to the test struct. With a conversion, the two field lists would still be kept by hand. With inheritance, a Box simply is an announced box and goes straight to the shared builder. The cost is the board to boardType rename in MakeDefaultBox and DescribeBox, and anywhere else the simulator reads board, which I still need to check.

Then I'll take the non-dialog helpers out of this header. The local address lookup goes to its own header, and the simulator client to another. This header includes both so that the existing dialog tests keep compiling without edits to their includes. The header comment should say that these come along rather than belong here. The iphlpapi.h include probably moves with the address lookup. NetSocket and DeviceDatagram no longer need to be included here directly. HostAddress and Hex still need a home; the callers will tell me which one fits. Tests that only talk to the simulator can then include its client without pulling in COrvaneDlg.

The ripple is mechanical but wide. BoxValuesForId becomes AnnouncedBoxForId in the list-test helpers, and every BoxValues local in the discovery-dialog and device-table tests changes type. FindRowById has only one user, RowsDeletedBetweenAnnouncements. It compares column-0 text against the id, which RowIds already provides more directly. So I'll drop it and test membership in RowIds with a small lambda, used both for pruning m_lastJob and for deciding whether a row survived.

The edge cases are in the bytes. The shared builder must zero the whole datagram first, as MakeAnnouncement did, so that padding and unfilled fields stay zero. It must also map staticIp to lanStaticIp rather than the Box's current ip. A test should pin down that the simulator's announcement for a default box is byte-identical to what it produced before: msgType MSG_ANNOUNCE, the id, boardType, static address, mask, gateway and MAC in place, and everything else zero. The existing dialog tests, where each row's cells are checked against AnnouncedBoxForId, should pass unchanged. DescribeBox output must still read board= with the same value.